Small soft shadows, such as the ones under bulbs, cost too much to paint. Each one goes through the raster engine's antialiased gradient fill, and for a shadow only a few pixels across, setting that fill up costs more than painting the pixels. Pictures with many such shadows are slower than they should be. Small shadows on a plain image should paint quickly while looking the same as before, to within a level or two per channel. The per-channel pixel scaling the gold letters already use should be shared rather than kept private to one file.

Right now `PaintSoftShadow` always builds a circle's radial gradient, squeezed to the rectangle's height through the brush rather than through the painter, and leaves the antialiased fill to the raster engine. That works, but for a 14-pixel bulb shadow the engine's fill set-up dominates the cost. Separately, the gold-letter code has a file-local `ScaledPixel` that scales each channel by alpha/255 and rounds the way the engine does. That is exactly what a hand-written shadow blend needs, so I am moving it into the kit as `ScalePixel` and using it from both places.

My plan is a direct path. When the painter paints straight into an RGB32 or ARGB32_Premultiplied `QImage`, I can compute each covered pixel myself, provided nothing intervenes: an identity transform, no clipping, opacity 1, source-over mixing and antialiasing on. I only take this path when the rectangle's area is at most 12000. Larger shadows go to the engine as before, because there its set-up is amortised. I considered caching a pre-rendered shadow and drawing it as an image. The rectangles fall on fractional positions with varying sizes, though, and scaling through the painter is exactly what the comment warns costs the engine far more. Computing the pixels directly is simpler and matches the engine to within a level or two per channel.

To match the engine closely, the alpha lookup has to follow its gradient table: 1024 steps at 16 bits, narrowed to 8, indexed by rounding t·1023, with the last entry fading to zero. Each pixel centre gets normalised half-axis coordinates. Pixels at or beyond the rim are skipped, and so are pixels whose shade comes out as zero. Any other pixel becomes shade in the alpha byte plus the old pixel scaled by 255 − shade. I take the pixels the rim cuts through as whole pixels rather than computing fractional coverage, because the shadow has already faded out there.

Edge cases: the rectangle can hang off the picture, so I intersect its aligned rect with `image.rect()` and size the column buffer with a floor of zero. Fractional origins and sizes must still land within rounding of the engine. Alpha 255 must behave. Zero-size rectangles produce no pixels. The header probably needs a declaration for `ScalePixel`, and the gold-letter call sites switch to it.

For tests, `ScalePixel` deserves its own table. It should cover full and zero alpha and halving. It should cover the rounding boundary, where 1·128/255 rounds up and 1·127/255 rounds down. It should check that channels never carry into each other, and include one arbitrary mixed case. Since I am exposing the function, pinning its rounding protects both the letters and the shadows.

For the shadow, the useful property is agreement between the two paths. Setting a clip of the whole image forces the engine path without changing what gets painted. I will paint each case both ways on RGB32 grounds of several colours and require that no channel differs by more than 2. The cases are a bulb-sized shadow, a wide flat one, a tall thin one, one partly off the picture, and one at fractional coordinates with alpha 255. I also check that the centre pixel actually changed, so that two paths which both paint nothing cannot pass.